When an AI answer variable is for documents or long strings (1000 characters or more), AnswerVariableSpec returns the field definition "B". In the field-definition table, "B" means a double, so these variables come out numeric when they should be document fields. They need a proper binary/document field definition.

Right now AnswerVariableSpec gives back the bare string "B" in two cases. One is a string type whose width is not below 1000. The other is the fallback for any type text that matches none of the string, integer/whole/nominal or decimal/float keywords, for example "Document". The table's "B" letter means a double, so the variable that takes text or document answers gets created as a number. The fix is to return "BINARY,10" in both places. I want that value stored once in the header as a named constant, DocumentFieldSpec, with a comment saying why it is not "B". That way the two return paths can't drift apart, and the document-extraction and transform dialogs now being wired into the AI menu can probably use the same spec.

Short strings still give stringFieldType plus the width, and the integer and double specs stay as they are. The test table should pin down that width 999 still gives "NVARCHAR,999", and that width 1000 and the "Document" fallback both give exactly "BINARY,10".